Splitting a contour into narrow and wide runs is one of the hot loops in frame analysis. Right now it re-checks the tail-ends setting for every contour point, reads each width through the general grid call, and rewrites a run's tail-end mark on every step. The width grid is also changing its memory layout for speed. The run builder should be faster and still give exactly the same runs for both the limb and the non-limb settings.

Today buildRuns walks every contour point. For each one it evaluates `s.tailEndsBreakRuns && (p == s.tailStart || p == s.tailEnd)`, calls `grid.widthAt(p)`, compares the result with `s.widthThreshold`, and stores `current.holdsTailEnd` again even when nothing changed. The tail-ends setting is fixed for the whole pass, so I turn it into a template parameter and keep the existing signature as a thin dispatcher that picks `buildRuns<true>` or `buildRuns<false>`. That way the non-limb loop drops the point comparisons entirely, and callers stay as they are. I copy the threshold and the two tail points into locals, and I only set holdsTailEnd when a point really is a tail end. The width grid is moving to a framed, strided layout and is gaining a `WidthGrid::Reader`. I take one reader from `grid.reader()` before the loop and use it for all reads, so width lookups go through a cheap accessor instead of the general call.

The output has to match exactly. A tail-end point still counts as not narrow, so it still breaks a narrow run and marks whichever run holds it. The wrap-merging and gap logic (`isGap`) is untouched. A test should build runs on contours whose tail ends fall inside narrow stretches and at the contour's start and end, with the setting both on and off, and compare the results against the current behaviour. I still need to check that the reader's `widthAt` agrees with the grid's.